When the bets journal opens on a given match with a large player database, it is slow to appear. Filling the second player list takes several times longer than it should. Opening must stay faster with thousands of players, and the opened form must still land on the new-bet page with both players, tour and round selected. A name typed in a different case must still match nothing.

Today `NewBetPage::FillLists` calls `Fill` for ComboBox1, which builds a QStringList from the query and hands it over in one `addItems` call. ComboBox2 is then filled by walking ComboBox1 with `itemText(i)` and calling `addItem` once per name. After that, `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` picks the second player. With thousands of players, adding items one at a time is the expensive part. I want `Fill` to return the names it already collected (reserving `RecordCount()` up front). ComboBox2 can then take the same list in a single `addItems` call, and `players.indexOf(player2)` can choose its entry. `indexOf` on a QStringList is exact and case-sensitive by default, so selection should behave the same as the `findText` flags did. The other `Fill` callers can simply ignore the return value.

No test currently opens the form on a specific match, so I'm adding one to pin behaviour before and after. `TBetsForm` built with two players, a tour and a round should show TabSheet2 as the current page of PageControl1. It should also select those values in ComboBox1, 2, 5 and 6. RadioButton2 should carry the second player's name, which is probably set elsewhere from that player. A lowercase "ann baxter" must leave ComboBox2 at index -1, which guards the case-sensitive match.